Frame selection by time has to agree exactly with the single rule for whether a frame carries a valid time. A frame whose date or clock fields are out of bounds must count as having no time and be tallied as such. That covers hour 24, minute 60, second 60, 30 February, 29 February in a non-leap year, day 0, year 0 or 10000, and all-ones bytes. Such a frame must not be rolled over into a neighbouring time and selected. Every output builds on that rule, so a selection that disagrees would report frames the rest of the tool cannot place.

SelectFrames places a frame in a range by its own valid time, from inclusive to exclusive, and it reports the frames it could not time in withoutTime. FrameTime is the function every output uses to turn a decoded frame into a time. Nothing yet pins the two together. A selection that converts fields on its own could accept a date like 30 February by normalising it. Or it could give up on the rest of the archive after one bad frame. Either way, a frame would land in the range that FrameTime then cannot time.

I am making the selection defer to FrameTime rather than keep a separate validity check. Two rules would drift apart over calendar edge cases. The test should not hard-code expectations for every frame length. Instead it decodes each frame with DecodeFrame, asks FrameTime which ones are timed, and requires SelectFrames over a range wide enough to hold every valid frame to return exactly those numbers. withoutTime must then equal the frame count minus the timed count. For length 24, whose frames I take to hold the time fields, I also state the expected set outright, frames 0, 4, 7 and 13. That way the test checks FrameTime's own verdicts and is not only circular.

The frames place good ones at T0, T0+1 and T0+2 between runs of altered ones, each altering the date or the clock. 29 February appears twice. It is valid in 2024, the leap year, and invalid in 2023. 30 February appears at T0 and at T0+1, so rejection cannot depend on where the frame sits. Day 0, year 0, year 10000 and an all-0xff date cover zero, both ends of the year range and raw garbage. The final good frame at T0+2 shows that selection carries on past a run of bad frames.

I also run length 7, which is probably too short to hold a full time. I assert nothing specific there beyond agreement with FrameTime and the withoutTime count. Whatever FrameTime decides for short frames, the selection must follow it. SelectFrames itself may need to change to call FrameTime, and that still needs a look.